Formatting in the sources is inconsistent. Some lines run very long, and single-statement loop bodies sit on the same line as the loop header. Other parts use different wrapping. The code should follow one uniform style so it is easier to read and review and future diffs stay small. Behaviour must not change.

In this file, `Split` trims trailing digits with a `while` loop whose `--end` body shares the loop's line. The case-insensitive comparison lambda in `EqualNoCase` and the `all_of` call in `IsBlank` each sit on one long line. Other files show the same habits. They have one-line loop bodies, short functions written entirely on one line, two spaces before trailing comments, and an unindented `protected:` in a test fixture.

I want one formatter configuration applied across the project rather than hand-edits here and there. That makes the result repeatable, and later changes will not reintroduce the drift. Under it, loop bodies go on their own line, long expressions wrap at operators or argument boundaries with continuation lines aligned, and trailing comments get one space. The change is purely whitespace, so the logic must come out the same: the digit trimming, the leading-zero erase in `Split`, and the `tolower`/`isspace` casts to unsigned char. The existing tests should pass untouched. A formatter check that reports no further changes would keep the style from slipping again.